When the holiday and special-day file exists but cannot be read, for example because this user lacks read permission, the editor opens with empty lists and gives no explanation. The user should be warned before editing, told the reason, and told that saving on close keeps the original file as the backup. Callers also need a reliable way to tell whether a line is exactly a formatted date entry.

Today ReadDayLists calls ReadDataFile itself and returns only a DayListRead. A file that exists but cannot be read comes back as kPartial, and the errno inside the FileRead is dropped. The editor's OpenDayLists only sees that result, so it cannot tell an unreadable file from a file that was read in part. I could add an error out-parameter to ReadDayLists. I prefer to split off DayListsOfRead, which takes the FileRead. The editor can then run ReadDataFile with kDayListFileMaxBytes itself, keep read.Error (falling back to EIO when it is zero), and build the warning. ReadDayLists becomes a thin wrapper with the same behaviour, and the header needs to include file_io.h for FileRead.

I also declare IsFormattedDayEntry. It accepts text only if it is exactly what FormatDayEntry produces for month 1 to 12 and day 1 to 31. It checks by formatting the digits it finds and comparing the result with the text, so stray spacing or trailing characters fail. That lets a caller know a list's lines share one height and are no wider than a date. Tests should pin down three things. An unreadable file, checked as nobody when running as root, gives kPartial with EACCES and empty lists. Saving keeps the old bytes as the backup. The message text is exact. For IsFormattedDayEntry, 0, 13 and 32 should be rejected, along with anything appended.